The desktop clock keeps waking the program on every tick even when no timer is enabled, for example while the game is paused, though such a tick can fire nothing. It should sleep while every timer is disabled and wake as soon as one is enabled again. When it wakes, it should tick on the same deadline grid it had before. It should not start a fresh whole-tick delay from the resume.

Today Clock only carries a simulated time, and TimerService::tick fires due timers of the loaded window. The desktop program calls tick once per real deadline whether or not anything is enabled. The desktop clock has to decide for itself when to sleep. So it needs two things: a way to ask whether a tick could fire anything, and a way to hear when that changes. For the first, TimerService gets a query that is true only when a window is loaded and at least one of tmrBall, tmrLeft, tmrRight or tmrStart is enabled. For the second, Clock holds an optional wake callback, and timers call it when they go from disabled to enabled. That covers both setEnabled and a Timer constructed already enabled.

Hooking the callback on Clock, which every Timer already points to, avoids teaching each timer about the desktop. Simulated time in the headless program leaves it unset, so nothing calls it. The callback should fire after enabled_ is updated, so the waker sees the new state. The desktop clock then has to stop its deadline timer when the query is false and restart it aligned to its old grid on wake. The header comment also needs updating to say the desktop makes no tick while nothing is enabled. A test should pin down three things: no ticks while paused, the clock reported as not running, and after a resume halfway between grid points, the next tick landing on the old grid.